When keyboard focus moves into the property list, for example by tabbing in from another widget, Qt makes a row current. Today that silently activates the row, and if it is the first category header, the category folds by itself. Focus arriving should activate nothing. A later click on that row should still activate it normally.

The list activates rows on changes of the current row, because arrow keys moving the current row are meant to activate, as keyboardMovesActivate checks. When the view gains focus with nothing current, Qt picks a current index on its own, usually the first row. Here that is the category header. The current-changed handling cannot tell this apart from a user move, so it folds the category. I want activation to follow real user moves and clicks only, and a current index that Qt sets on focus-in should be ignored. Probably the simplest fix is to stop the view from auto-selecting on focus-in, or to skip activation for that one change. Either way the list should keep no current row afterwards. Then CurrentRow() stays -1, and a later click on row 0 is a genuine change, so it still folds.

The test adds one Edit row, so there are two rows with the category. It focuses an outside widget, then gives the view focus with Qt::TabFocusReason. It checks that RowCount() is still 2 and CurrentRow() is -1. Then a mouse click on row 0 brings RowCount() down to 1. Keyboard moves after focus must keep working as before.